People who are offline vanish from the node list unless they have unread messages, so someone I've been chatting with disappears the moment they go offline and I lose easy access to that conversation. Offline peers should stay listed whenever there is any conversation with them, whether I wrote to them or they wrote to me. Offline peers with no history and nothing unread should still stay hidden.

Going by the current expectations in listedPeersOrder, the full node list keeps online peers first, then offline peers only when their unread count is non-zero ("{nine}", "{ten}"). "{quiet}", offline with "0" unread, is left out, and this node never appears. The filter behind nodeData probably looks only at status and unread count, so an offline peer with whom I've swapped messages but who has nothing unread is dropped. I plan to widen that condition so a peer also qualifies when a chat row exists with them as sender or as receiver. Checking only one direction would miss either the people I wrote to or the people who wrote to me. The filtered proxy (nodesProxyData: online and not blocked) should not change.

In the test I add "{talked}", to whom I sent a chat, and "{heard}", who sent one to me. Both are offline with "0" unread. I expect them at the end of nodeData, "{heard}" ahead of "{talked}". That order probably comes from the existing sort on the last peer field. "{quiet}" must still be missing, and the proxy list must stay the same.